When an order skips some stations on its route and is then concluded at its last one, nothing pins down what happens to the stations it passed over. In the demo, the second order is cut at CORTE, assembled at MONT and concluded at EMBAL without TEMP or TEMPP ever touching it. Those stations should keep the order's positions, piece lines and steps as the advance left them. Their lists should show the order among the finished and not among the open ones, because its production orders say it is done. At MONT, a position should count as done in what its pieces are done.

The position-work fixture assumes a single order. Both `At`, which builds a `ContextoEcraPecaPos` for a station, and `Line`, which finds a `LinhaDocumento` by product reference, are fixed to `enc1`. The scenario I want runs on the demo's second order, `enc2`, as `SeedDemoOrderList` lays it out. That order has been cut whole at CORTE, and its wardrobe and chest positions are still ahead of it.

I give both helpers a trailing `order` argument that defaults to 0. I use `order > 0 ? order : enc1`, so every existing call keeps its meaning. The alternative is a second fixture, or a member that a test switches between orders. That would duplicate `MakeLists` and the table loading, or leave state that leaks between tests. A defaulted parameter is the smallest change.

The test needs an exact picture of a station, so I write a small lambda that renders it as one string. It shows Estado/QtFeito of Qt for each `WorkPeca` row in `IdLinha` order, then the distinct `WorkPecaLinha` states, then the distinct `WorkOrdem.EstadoWork` values for the order's production orders at that station. A single string comparison then shows the whole state when it fails. A second lambda reads the order's row from each skipped station's own list, as "MyState StatusOrdem". TEMP lists positions, so that row comes from `SQLListaEnc` with `tipoPosto` 2 and the engine's `cls2004MotorSQL`. TEMPP lists pieces by order, so that row comes from `AbreListaGrupos` with `ListaGrupos::Pecas`. Both pass `workDate` as today, and each subset index 0, 1 and 2 maps onto the list's at-station, in-line and done views.

The sequence goes as follows. First I assert CORTE's seeded state, so the starting point is known. Then I conclude every line of both positions at MONT with `ConcluirTudo`. MONT's positions should then read 2/2 of 2 and 2/1 of 1, which pins that a position of a pieces station is done in what its pieces are done. Next I snapshot TEMP and TEMPP before anything happens there. I assert `PostoFinalDaEncomenda` gives `embal`, then conclude the whole order there with `ConcluirEncomenda`, expecting `feito` and `fechar`. No `OrdemProducao` of the order may remain with `EstadoOrdem` other than 5.

The edge cases are mostly about what must not move. MONT's state must be identical after the conclusion, and so must the TEMP and TEMPP snapshots. Concluding at the end must not go back and mark the skipped stations' items done. It must not reset MONT's pieces either. The lists should still drop the order from the open views and show it as done, and that follows from the production orders alone. Empty results are meaningful here. A station with no positions renders "positions " followed by nothing, and the absence of a listed row is the empty string. I keep those exact strings rather than loosening the checks. I run the list checks under `SCOPED_TRACE` so a failure names the station.

This needs includes for the order-list query, the groups list, the demo seeding and the SQL engine. The main-road walk should get a matching tightening. There, a position counts as done at MONT and EMBAL only when its state is 2 and its QtFeito equals its Qt, and the queries' comment should say so. Whether the production code already behaves this way for skipped stations still needs a check against the concluding routine. The test states the wanted behaviour either way.